When a bulk erase fails, in block mode or mass mode, the error box now appears with the critical "stop" icon. The erase failure should keep its text "Error in Bulk Erasing! (ERASE_BLK mode)" and its "Error" caption but show no icon. That is how this flow is expected to look. The failure boxes of section walks should stay as they are.

Right now both failure branches in OnEraseFlash call `fail`, the helper for a section that fails in a walk. They are the mass-erase branch and the default case of the block-erase result switch. `fail` always uses MsgIcon::Critical, so an erase failure shows the stop icon. The erase case should use MsgIcon::None with the same text, caption and OK button. I can't just change `fail`, because the blank-check, verify and program walks also use it and should keep the critical icon.

So I'll add a small helper just for erase failure and call it from both branches. Mass and block failures then share one box, with the same "(ERASE_BLK mode)" text they already show. The "Fail to Open Device !" path through `say` and the "Failed !!!" result text stay the same. In the Flows test EraseBySectionBlocksOrByMassErase, the expected dialog for the block-failure case and for the "mass, never passing" case changes from "stop" to "none". The call sequences and the result text expectations stay the same.